When two processes write settings to the same profile file at the same time, keys get lost. Two windows of the program writing Player.ini is an example. Each process reads the file, changes it and writes it back, and one process's changes overwrite the other's. A stale cached copy can make this worse. Separately, creating a new profile file briefly changes the process-wide umask, which can give the wrong permissions to files that other threads create at the same moment. Every key written by every process should survive. New files should get the umask's mode without the umask ever being modified. No extra files should appear beside the settings.

Today WritePrivateProfileStringW loads the file through Load, which uses a cache keyed on the path. It changes the in-memory IniFile and hands it to Store, which writes it atomically. Within one process, concurrent writers are already covered; there is a ConcurrentWritersLoseNothing test. Across processes, nothing orders the read-modify-write. Process A can read, process B can read and write, and then A writes and drops B's keys. The cache makes this worse. A file that another process rewrote can look unchanged, because time stamps are coarse and inode numbers get reused, so a write can start from stale contents. Store also works out a new file's mode by calling umask(0) and then restoring the old value. That briefly changes a value all threads share.

For cross-process exclusion I'll take an flock on the file's containing folder, held from before the read until after Store. I'll lock the folder rather than a sibling lock file because a lock file would be left beside Player.ini, and the registry store already locks its folder the same way. The folder is derived from the last slash: "." when there is none, "/" when the slash is first. I'll retry flock on EINTR. If the folder can't be opened, I skip locking, since the write will fail anyway. The lock is an RAII class that cannot be copied. Under the lock I'll erase the cache entry so the read is fresh. For the mode, an existing file keeps old.st_mode & 07777. A new file uses winbase::ModeUnderUmask(0666), which probably reads the umask without setting it; that helper still needs a look.

Tests should fork two children that each write their own distinct keys to one file. Afterwards every key from both must be present, and the directory must hold only that one file. A second test should set several umasks, create a file, and check that its mode is 0666 & ~mask. It should also interpose umask so it can count calls and assert there were none.